The word "spec" is being retired in favour of "layout" for form and font descriptions. In the clipboard copy helper, a local variable that holds a clipboard format name is also called "spec", which now reads misleadingly. It should be renamed without changing behaviour.

In Copy, each argument from index 3 that starts with "--format=" has that prefix stripped into a local named spec. An optional "=value" suffix is parsed with wcstoul into a DWORD that defaults to 1, and the suffix is cut off. The remaining name is registered with RegisterClipboardFormatW and set as clipboard data. The variable holds a clipboard format name, not a description of anything. With FormSpec and FontSpec becoming FormLayout and FontLayout elsewhere, a leftover "spec" here would suggest a link that does not exist.

Renaming it to layout would be wrong for the same reason. Format matches the flag name, so that is the name I use. This is a pure local rename. The parsing, the default value and the resize at the '=' all stay as they are, so nothing else in this function needs to change. Whatever covers the copy path with --format, with and without a value, should give identical clipboard contents afterwards. That is all a test needs to pin down.